Document load status travels between the controller, the session, the main window and the OCR controller as a bare int, and a failed open carries a ready-made message string. Status should be typed so that mistakes show up at compile time, and a failure should be reported as an outcome that the window turns into text itself.

Right now OcrController::onStatusChanged takes an int and compares it against an unscoped Ready. Every other reader of the status does the same kind of thing: MainWindow, PagedRun, DocumentSession's relay, FormLayer, AnnotationPanel and DocumentTab. Any integer gets through, and the test has to cast with int(Loading). If I replace the int with a scoped DocumentStatus, each comparison has to be written DocumentStatus::Ready. The OcrController header also needs core/DocumentStatus.h so the member declaration compiles.

The signal changes shape as well. It now carries an OpenOutcome instead of a QString message, and MainWindow builds the dialog text with outcomeText(failure). That keeps wording out of the core. Every connect lambda has to match the new parameter types, including the ones that take a prefix of the arguments. The OCR reset condition stays as it is: any status other than Ready while a page is current or the queue is non-empty. The test should compare status() directly against DocumentStatus::Loading.